On a dense screen (scale 2), the projector mode's large points come out half as big as intended. Each is a 3 × 3 block of device pixels, so it is tiny on a laptop with twice the pixel density. A large point should cover 3 × 3 logical pixels on any screen. Body names also misbehave while they move: a name can be drawn only in part (a torn "Вен а"), or briefly appear in its old and new place at once (two Suns). Names must always be drawn whole, in one place only.

Today `LargePoint` scales the point's logical position by the device scale, truncates it, and steps back one device pixel. Its `Size` is fixed at 3. `PSet` and `PSetRows` both fill a block of `LargePoint::Size` device pixels. At scale 1 that is 3 × 3 logical pixels, as the projector mode wants. At scale 2 it is only 1.5 logical pixels across, so the large marks shrink to half on exactly the screens where they matter. The header comment for `SetLargeMarks` also says "device pixels". I'll change it to logical so it matches the new behaviour.

The fix is to find the logical pixel the point falls in first, then scale. `left` becomes (trunc(pixelX) − 1) × scale, `top` likewise, and the block is 3 × scale on each side, so 6 × 6 at scale 2. This keeps the block aligned to the logical grid, so the mark looks the same at either density, only sharper. I could instead keep the device-pixel origin and just triple the scale. That would centre the block on a device pixel and shift it by a fraction of a logical pixel compared with scale 1, so I'll go with the logical-grid version. The size becomes a member, because it now depends on the scale, and `PSetRows` sets `blockSize` to 3 × scale when large marks are on. Truncation still works as floor, because only points on the drawing get here and their coordinates are not negative.

`PSetRows` has a fast path that writes three rows of three pixels without bounds checks. It is hard-coded to 3, so at scale 2 it would paint the wrong block. I'll restrict it to scale 1 and let every other scale take the general, checked route with `blockSize`. That route probably already handles blocks of any size, but I'll confirm it clips at the image edges. At scale 2 a point in the first logical column gives `left` = −2, so clipping matters there.

The names are a separate fault in the same file. `SetLabels` and `SetLargeMarks` put a changed name's box into the pending region through `MarkChanged`, which is presented later. A paint, though, draws the names as they stand at that moment. If a name moves after a presentation has been requested but before the paint happens, the paint draws the new name only where the old request's region happens to cover it. That gives the torn name. Its old place waits for a later frame, which gives the duplicate. The cure is to send a name's box straight to the widget's next paint with `update`, translated by `Border` because the boxes are in drawing-area coordinates. Each box then reaches a paint that draws the names as they currently are. I'll put this in `RepaintLabelBox`, declare it in the header next to `MarkChanged`, and skip empty boxes. Overlay shapes keep going through `MarkChanged`, since they are not drawn from live state the way names are.

`ToPointPixel` gets `[[maybe_unused]]`. It is probably not referenced in every build configuration now, and the attribute keeps the warning quiet without moving code around.

Tests should check a large point at scale 1 still covers the same 3 × 3 device block as before. At scale 2 the same logical position should fill a 6 × 6 block starting at (trunc − 1) × 2. `PSet` and `PSetRows` must agree at both scales, including a point in the first logical column. For names, the test moves a label between requesting a presentation and painting. The name should appear whole in its new box, and its old box should be clear after that same paint.